The fuzz target feeds server-shaped bytes only to the directory-listing parser. Stat answers (a single attributes block) come from the same untrusted server. They should be fuzzed too, so that a malformed stat reply can be refused but never crash the client.

Today the fuzzer builds an input view from the bytes and runs parseNameReply under a try that treats std::exception as a normal refusal. It then checks that every kept name is valid UTF-8 and maps back to the server's bytes. The attributes-parsing code is reached only through NAME entries. Once parseAttributesReply exists as its own entry point for ATTRS answers, it should be exercised directly too. Its flags-driven reads, including an extended-pair count taken from the wire, are then hit at offset zero with no name or long name in front.

I add a second, independent try block that calls parseAttributesReply on the same input and swallows exceptions, as the first block does. A refusal of the name reply must not skip the stat parse, so it cannot share the first try. There is no name to check, so no extra assertions follow. Only crashes or sanitizer reports count. I also update the header comment so it names stat answers. The same corpus probably serves both parsers.